The backup and restore of the device's settings directory leaves out the users file, so user accounts are lost when settings are restored or moved to another machine. The users file should be saved and restored along with the parameter and machine-config files.

Places() builds the list of locations the backup covers. Each entry holds a directory, the file names within it, and a flag. The entry for the save directory lists the save file itself, the parameter file and the machine-config file, the latter two resolved through platform::HostPath and each reduced with NameOf. The users file probably sits in the same host directory, but it is not listed, so it is never collected. The simplest fix is to add NameOf(platform::HostPath(users::kUsersFile)) to that entry, with users/user_file.h included for the constant. I prefer this to a separate Place because a second entry for the same directory could duplicate handling of that directory. Putting it in this entry also gives the users file the same `true` flag as the other settings files.

Edge cases: I still need to check whether kUsersFile really resolves to the same directory as the save file. If it does not, listing only its bare name here would point at the wrong place. I also need to see how restore treats a users file that is missing from an older backup. A test should check that Places() includes the users file name in the save-directory entry, and that a backup and restore round trip keeps user accounts.